A mask is matched to the image's stored pixels and ignores both files' orientation tags. When the input is rotated, or the mask was painted over the displayed image, the mask is rejected for its size or lands on the wrong pixels. Masks should line up with the image as viewers display it. An opt-out should keep the old stored-to-stored matching.

Today ReadMask compares the mask's stored width and height directly with expectWidth × expectHeight, and it hands _MaskBytes' output straight to the caller. The image's orientation and the mask's own tag play no part. People paint masks over what a viewer shows, so a rotated photo (a tag that swaps sides) gets a "mask is WxH but the image is HxW" failure. A flipped one is quietly masked in mirror image. The fix is to take both orientations into account: the mask's from image.metadata.orientation, the image's from a new imageOrientation parameter. The size check then compares the two displayed sizes, using SwapsSides. The error names the image's orientation when that orientation is not kTopLeft.

For the pixels, I plan to map the mask bytes to displayed layout with StoredToDisplayed, then back to the image's stored layout with DisplayedToStored. Composing through the displayed layout covers every pair of tags without a table of combinations. The 0/1 rescaling runs after that mapping, so it is unaffected.

The new parameters default to kTopLeft and false, so existing callers keep their behaviour unless the mask itself carries an orientation tag. maskAsStored treats both sides as kTopLeft, which restores the old mapping. The command line passes file.metadata.orientation and the value of a new --mask-orientation displayed|stored option.

FromHostImage should also copy metadata, sourcePath and page, so that the output keeps the input's orientation tag. ReadImage now records sourcePath.

Tests should pin down three cases: a rotate-90 image with an untagged mask of the displayed size, where the mask is accepted and its pixels land correctly; a mismatched size, checking the error text; and the stored mode.